When the serial adapter is pulled out in the middle of a transfer (during the log-in, a send or a receive), the box that ends the command says only "Communication problem" and repeats that as the failure text. It should name the port and say what happened to it, in the same words the port's own error boxes use, such as "COM1 (/dev/ttyUSB0): the device is gone". That way the user knows the adapter vanished and is not left guessing at a vague line fault.

Right now `Guarded` catches `platform::SerialPortError` and turns it into `result::CommunicationProblem`, and the exception is thrown away. By the time `EndFailedTransfer` builds its box from `CommunicationProblemText(env, r)`, all it knows is the bare result code, so the text says "Communication problem" twice. The cause is the lost error. The link outlives the step and is already handed to `EndFailedTransfer`, so I'll make `Guarded` take the `Link`, record the error there through `link.PortFailed(e)`, and keep returning the same result code. That way every caller's result handling stays as it is. The clock transmit and receive also use `Guarded`, so they have to pass the link too.

A stale fault from an earlier command must not leak into a later box. `BeginCommand` therefore resets `link.portFault`. The new `CommunicationProblemText(link, r)` uses the fault only when `r` is `CommunicationProblem` and a fault was recorded. Because the port's text is UTF-8, the box goes through `MsgBoxUtf8`. A pty test should drop the device during the log-in, a send and a receive, and check for exactly one box with the port's wording and a closed port.